Today the HD Photo writer honours only a quality value and a lossless switch. Every other WIC encoder option is dropped: explicit quantization, overlap level, chroma subsampling, tile slices and frequency versus spatial bitstream order. Callers who set these through the writer's options see no effect in the coded file. The writer should pass each option the HD Photo encoder understands through to the coded image. Any option the encoder does not recognise, or any value of the wrong type or out of range, should be refused and leave the settings unchanged, the way the component's property bag behaves.

Right now TJxrEncodeSettings carries only Lossless and Quality. JxrEncode always codes YUV_444 for colour other than CMYK, SPATIAL bitstream order, OL_ONE overlap and a QP index derived from Quality. The writer copies its ImageQuality and Lossless fields straight into those two members. I want the settings to hold everything the WIC HD Photo encoder accepts: UseCodecOptions, a raw quant index, Overlap, Subsampling, horizontal and vertical tile slices, and FrequencyOrder. I'll add one entry point, JxrSetEncoderOption, which takes a name and a typed variant. The writer can then feed its option bag by name, as it would the component's property bag, instead of mapping fields by hand. Checking type and range in one place, with VT_R4, VT_BOOL (-1 or 0), VT_UI1 and VT_UI2, makes a refused option a no-op rather than a clamp.

In the encoder, the codec options' quant index and subsampling replace the quality-derived choices only when UseCodecOptions is set and Lossless is not. Lossless keeps QP index 1 and full sampling regardless. Grey and CMYK layouts keep their own colour format. Tile slices have to be capped to the number of macroblocks, so an image narrower than the requested divisions still codes. Tests should read back the coded header: overlap, frequency flag, tile counts and internal colour format.